The call screen needs a ring sound, but nothing produces one yet. The remix media generator already synthesises the catalogue's sound effects, so the ring should come from the same deterministic program. It should be a short, bright, recognisably "ringing" chime, and the output file should sit next to the remix bundle as "ding.mp3", since the call screen looks for it there. The header comment should mention this extra output.

The generator builds each sound effect as a Signal, normalises it and writes it with writeMp3 into a subfolder of the bundle. The bulb's light-coming-on chime comes from ding(). The call screen's ring is not part of any remix item, so it does not belong inside the bundle's numbered folders. I'll write it to bundle.parent_path() / "ding.mp3", beside the bundle. Reusing the bulb chime would be simplest, but a single soft hit does not read as a phone ringing. A ring wants a rhythm. So I'll add a ringTone() function: 1.6 seconds of silence with four struck chimes mixed in at 0.0, 0.18, 0.8 and 0.98 seconds. That gives two double-chimes.

Each chime is a 1046.5 Hz fundamental with partials at 1568 and 2093 Hz, decaying as exp(-9t) over a 0.5-second window. The decay is nearly silent by the end of the window, so there is no click when it is cut off. The second strike in each pair starts before the first has faded, so the sum can exceed 1. Normalising afterwards keeps the waveform from clipping. I'll collect the result into ok like the other outputs, so a failed write is reported.

The header comment needs updating to name the new file. Whatever code on the call screen loads ding.mp3 probably expects that exact location, and that still needs a check. To test it, running the generator twice should give byte-identical MP3 files, and the ring's peak should sit at the normalised level.